The comment on ZipWriter::AddPacked reads as if a packed entry's data must always outlive the call, and only at the end mentions that this applies when Refers(entry). Callers may hold small packed buffers alive needlessly or misread the contract. The comment should lead with the condition.

AddPacked takes a PackedEntry and, depending on Refers(entry), either keeps a reference to the entry's data or copies it. Refers is true when PackedSize(entry) is at least kReferAtLeast. The current comment puts the requirement first ("Its data must stay alive and unchanged until the archive is handed over") and tacks "when Refers(entry)" onto the end. That trailing clause is easy to skip, and it can even be read as attaching to "handed over". So the comment suggests a blanket lifetime rule, when the rule only applies to entries large enough to be referenced.

I'll reword it so the condition comes first: when Refers(entry), the data must stay alive and unchanged until the archive is handed over. This changes only the comment. The signature, Refers and the threshold stay as they are, so behavior is untouched and no test is needed. I could have written out the size rule in the comment instead, but pointing to Refers keeps one source of truth. Any callers that keep small entries alive because of the old wording may deserve a look, but nothing requires changing them.